There is no way today to ask the platform layer what a window's client area actually shows, or how large its picture appears on screen when the window is displayed scaled. Tests and tools need both to check rendering results and on-screen size without depending on a particular backend.

This file is the thin public front of the platform layer. Each vqplatform_ call forwards to backend(), the backend table of function pointers: window_present, mouse_capture, set_cursor and the rest. Presenting pixels is possible, but nothing reads them back. Windows can now be shown scaled to fit the screen, so the client size no longer tells how big the picture is on the screen. I am adding window_readback and window_shown_size to the backend struct and to each backend. The headless one copies its stored pixels and fills the rest with zeros. Here I only add the forwarding wrappers.

The header promises false for a bad buffer. I check for a null out and for a non-positive out_w or out_h once, in the wrapper, so no backend has to do it. An unknown window stays the backend's job; headless returns false there. vqplatform_window_shown_size just forwards. A test should check that readback rejects a null pointer and a zero size. It should also check that on headless the part of out beyond the client area comes back zeroed.